The catalogue dialog and the sorted list widget each have their own copy of the logic that puts names into collation order, including the check that skips sorting when the names already arrive in order. Sorting by the store's collation should live in one place, so that both always order names the same way and a change to the rule happens only once.

Today CatalogueDialog::fillEntries builds the names from the catalogue lines. It then defines a lambda around store.collation().compare, runs std::is_sorted, and falls back to std::stable_sort. SortedListWidget::setSortedItems has almost the same lambda and check. This duplication is the need: two places decide what "sorted" means for a collation. I am giving Collation a sort method that takes a QStringList by reference and does the same check then stable sort. Both callers become one line, and this file no longer needs <algorithm>.

A stable sort matters because compare can return zero for names that are equal under the collation. Their catalogue order must survive. The is_sorted shortcut keeps already-ordered input, the common case, from being re-sorted. The widget is also moving to a QListView backed by a string model, so its setSortedItems should call the new method too. A test should cover three cases: unsorted input comes out in compare order, ties keep their relative order, and already-sorted input is left unchanged.